The rule for which frequency a run uses is written out separately in several places: the calculation control, the run preparation, the engine, the summary and the segment drawing. These copies disagree on edge cases. The summary prints CalcFrequency even when it is zero. A negative CalcFrequency is treated differently depending on which check it hits. The drawn segments, the summary and the actual run should all agree on the frequency.

In the segment drawing, AddMininecSegments works on a copy of the model. It takes CalcFrequency when it is above zero and otherwise falls back to DesignFrequency. The calculation control has a local RunFrequency helper that uses the same positive test. ReadyModelForRun and MininecEngine::PrepareModel only replace the value when it is exactly 0.0, and the deck import does the same. So a negative value survives into a run but is ignored by the drawing. The fix is to move the control's helper into a shared records header and call it everywhere, so that preparation assigns CalcFrequency from it each time.

In this file, the only change is that the frequency passed to the wavelength comes from the shared helper. The existing guard that skips drawing when the frequency is not positive stays, because the design frequency can still be zero. A test should check that with CalcFrequency at 0 and at a negative value, the drawn segments use DesignFrequency, matching what the engine logs.